The memo defaults settings page shows the memo font's size as the raw pixel height, so a 12-point font reads as "16", which does not match font dialogs. Text in that font is also saved at the wrong size and does not survive a restart. Both should use the real point size.

Today showFont converts m_font to a QFont for the label's look, but the text uses std::abs(m_font.height). That is the LOGFONT height in pixels at 96 dpi, so -16 shows as "16" where any font dialog says 12pt. I will take the size from the converted QFont instead, with qRound(font.pointSizeF()) and a "pt" suffix. This relies on CfxLogFontToQFont setting a point size rather than a pixel size. I should check that, because pointSizeF would be -1 otherwise. Rounding hides fractional sizes, which is acceptable for a label.

The same mismatch shows up in saved memos. Text with no format of its own is written without the memo's face and size, so it comes back at a default size. MemoWindow needs RTF write options taken from the document's default font, meaning the family and the point size doubled to half-points, skipping either one when it is empty or not positive. A test should check that typed text and pasted text with a -16 height both write \fs24 and not \fs20, keep the face, and reload at 12 points under different settings.